The filter criteria header does not follow the layout the rest of the code is being brought to. Access specifiers sit flush left, the operator enum is crammed onto one line, and the declaration of the value-matching function runs past the line width. Alongside the real work in the table and filter sources, this makes diffs noisy and reviews harder. The header should match the common style, with no change to behaviour or to its public names.

Right now the header declares TcxFilterOperatorKind with all six enumerators on a single line. The public: and private: labels in TcxFilterCriteriaItemList and TcxDataFilterCriteria start in column zero. The filterValueMatches declaration is one long line. The matching source file and the grid view tests are getting the same treatment: short if bodies move onto their own lines, switch cases put their return on the next line, and long calls wrap. The header would then be the odd one out if I left it alone, and it would get reformatted later inside some unrelated change.

So I apply the same layout here. One enumerator per line, access specifiers indented two spaces, and the filterValueMatches parameters wrapped with the continuation aligned under the first parameter. I prefer doing the whole file in one pass to patching only the overlong line, because it keeps the file consistent with its source counterpart. Nothing may change semantically. The enumerators keep their order and names, because the switch in filterValueMatches and the tests refer to them by name, and any code that depends on their underlying values would break if they were reordered. The comment above the function stays as it is. The deleted copy operations on TcxDataFilterCriteria and the friend declaration stay, along with every signature.

No new test is needed. The existing grid view test that builds a foLessEqual condition, calls BeginUpdate and EndUpdate, and toggles setActive should still compile and give the same visible rows. A formatting check over the tree, if the project runs one, is what would keep this layout in place.